Path lookups into an open store are slower than they should be on large archives. Each call to find an entry builds fresh strings for the path and for every folder step, and the last step still reads the entry record just to check that it is a file. On a big store that read usually misses the cache. Loading also lets the index grow a step at a time instead of sizing it once. Lookups should allocate nothing in steady state and should answer the final file-or-not question without touching the entry table. Results must not change.

Right now `FindEntry` copies the requested path into a new `std::string` on every call so it can normalise it. It then walks the components, and for each one `FolderKey` builds another string from the four folder bytes plus the name, which `FindInFolder` hashes into `index_`. After every hit, including the last, it reads `entries_[index]`. For the final component that read is only there to compare `kind` with `kFile`. On a large store `entries_` is big, so that read is a cache miss on almost every lookup, on top of the allocations. `Load` emplaces one key per entry into an unreserved `unordered_map`, building a new temporary string each time.

I'll make the index carry the kind. The value becomes the entry number shifted left one bit, with the low bit set for a file, so the last step can return `value >> 1` or -1 from the map alone. Middle components still need `entry.offset` to descend, so those still read the entry and check for `kFolder`. That read cannot be avoided. For keys, a key-assigning helper fills a caller's buffer instead of returning a new string. `Load` reuses one local buffer and calls `reserve(entryCount)` first. The lookup functions use `thread_local` strings for the key and the normalised path. I considered heterogeneous lookup with a transparent hash on `string_view`, but the key is the folder bytes joined to the name, so it has to be put together somewhere anyway. A shared member buffer would need locking on a const path that probably runs from several threads. With `thread_local`, each thread keeps its buffers, and their capacity stays bounded because paths longer than `kMaxPath` are rejected before the copy.

The edge cases are about the packed value. `FindInFolder` returns the map value cast to `int` and uses -1 for "not found", so `entry << 1` must stay below 2^31. The new comment on the helper claims entries fit in 30 bits because the table is under 4 GiB, and I should check that the size limits checked in `Load` actually back this up. Also, `rest` is a view into the thread-local `path` while `FindInFolder` writes into a different thread-local buffer, so the two never alias.

The header comment on `index_` needs to describe the new encoding. Tests should cover these cases. A path ending in a file returns that file's index. A path ending in a folder returns -1. A file in the middle of a path returns -1. A name that appears twice resolves to its first entry. Prefix stripping still works. Lookups from several threads at once give the same answers as lookups from one thread.